When two copies of the program start together and both get past the start-up check, the periodic twin check can end both of them if they look at the same moment. Each can see the other's matching caption. Exactly one copy should end, and the survivor should keep its normal caption.

Today Housekeeping::tick asks host_.findOtherWindowByCaption(host_.caption()) and ends at once if it finds anything. Both copies carry the same caption. If their ticks overlap, each sees the other and both quit. The same lookup may also answer from a view that lags behind the window system, so it cannot settle a race. I want a small tie-break. When the first look finds a twin, the copy marks its own caption by appending a ".", then asks again through a fresh lookup that the window system answers only after our own caption changes have reached it. If a twin still carries the original caption, the twin has not marked yet, so this copy yields. Otherwise this copy restores its caption and stays. Two copies cannot both still see the plain caption after both have marked, so at most one ends.

The common case of no twin should leave the caption untouched. That means the first look uses the cheap path and the fresh lookup is used only after marking. I am adding findOtherWindowByCaptionNow to HousekeepingHost, so Edit and the X11 window system need a matching call, probably findOtherWindowNow on the toolkit's own connection. The existing fake host can simply forward the new call to the old one. A test should run two copies on a shared display and interleave the second copy's check before, after the first look, after marking, and after the first copy's check. In every order exactly one copy should end, and the survivor's caption should be restored.